A QR-code login lasts only until the service decides the cookie is due for renewal. After that the app quietly stops working as a logged-in user, and the only way back is to scan the code again. The login should be kept alive on its own: the app checks now and then whether the login needs renewing, and renews it the way the web client does. Any failure must leave the current cookie in force. The login view needs to say how the last attempt went: fine, renewed, or failed with a prompt to scan again.

Today `Login` only starts and polls QR codes, applies the resulting cookie through the `LoginCookieStore`, and runs account checks on its `checker` thread. When `pollQr` finishes it calls `store.apply(cookie)` and forgets everything else in the final answer. The service sends a refresh token in that answer, and without it a login can never be renewed. So the first need is to keep the token. The service layer now decodes `refresh_token` from the poll, and the store gains `token`/`keepToken` hooks. In `pollQr` I call `keepToken(polled->RefreshToken)` right after `apply`, because the store's apply (like a pasted cookie) clears any old token, and the order matters.

Renewal follows the service's own sequence. First I ask `cookieInfo` with the `bili_jct` csrf whether a refresh is due. If it is, I seal `refresh_<timestamp>` with RSA-OAEP-SHA256 under the service's published modulus (exponent 65537), using `platform::rsaOaepSha256`. I send the sealed bytes as lower hex to `refreshCsrf` to get the page's one-time csrf. Then I call `refreshLogin` with the cookie, csrf, page csrf and token. I pull the new login cookie out of the Set-Cookie headers with the existing `loginCookieFrom`, apply it, keep the new token, and finally call `confirmRefresh`, using the new cookie, its new `bili_jct` and the old token, so the old session ends. The new login is already in force by then, so a failed confirm is only logged; it should not turn a good renewal into a reported failure. The key is a store hook (`refreshKey`) so tests can supply the fake service's key. It falls back to `serviceRefreshKey()` when the hook is empty.

I need a small `cookieNamed` parser for one cookie in a header string, and a hex encoder. Each step that can fail goes through one `refused` helper: it records `Failed` with `renewRefusedText` and returns the error, leaving the old cookie untouched. A failure of `cookieInfo` itself gets its own message, since it says nothing about whether renewal was needed. A cookie with no csrf or no token, such as a pasted one, returns false without touching the keep-alive state. There is nothing useful to tell the user there.

Concurrency: `renewMu` makes sure only one renewal runs at a time, whether it comes from the background loop or a direct call. `keepAliveMu` guards the `KeepAlive` state read by `keepAlive()`. After a success I call `checkInBackground()` so the account view catches up with the new cookie.

For the periodic part I use a second thread rather than folding renewal into `checkLoop`. Renewal makes several network round trips and must not hold up account checks. The thread waits on the existing `checkCv`/`checkMu` with the `stopping` predicate, so the destructor's notify wakes it too. The destructor joins it if it was started. `keepAliveEvery` starts it at most once. The loop calls back through an `owner` pointer set in the `Login` constructor; that is safe because the thread only starts later, from `keepAliveEvery`. `toJSON(KeepAlive)` maps the state to a name for the view.

A test should log in by QR and check that a non-empty token is kept. With renewal not due, it should get false, state `Fine` and the same cookie. With renewal due, it should get true, the fake service's next handed-out cookie in force, and a new, non-empty token that differs from the first. It should also check that the old session has ended on the service side.